Two graph-settings test files each carry an identical hand-written holder struct. It owns the nine settings fields and bundles them into refs for ExchangeGraphSettings. When the settings grow a field, both copies have to be edited in lockstep. I want one shared test helper that both files use.

In this test file a local Holder struct declares dimensions, window2d, window3d, time, display2d, single2d, view3d, background3d and single3d. Its Refs() packs them into GraphSettingsRefs, and the file's own Read (and probably other methods) pass that to ExchangeGraphSettings under kKey. The other test's SettingsHolder is a field-for-field copy. I am moving the fields and Refs() into testing::GraphSettingsHolder in graphing/files/testing/graph_settings_holder.h. Here Holder inherits from it and keeps only its file-specific methods. Composition would force every use to be rewritten as holder.base.field. Inheritance leaves existing member accesses and calls to Refs() untouched.

The defaults (dimensions 0, single2d and single3d false, background3d 0) have to stay the same in the shared struct, or the round-trip expectations could shift. The header needs a build target that both tests depend on. No new test is needed. The existing read and write tests must still pass unchanged.